Every lookup of a folder's treemap items, or of the files folded into its "other" block, returns a full copy of the cached result, even when the cache already holds it. On large folders this adds copying to every layout and paint. Callers should be able to read the cached value without paying for a copy.

Today `treemap_child_items` and `other_block_files` look up the tab's cache by node and area bucket. On a hit they return the cached value by value. On a miss they fold the children, store a copy in the cache, and return the folded value. The callers only read the result: `treemap_layout` passes `children.items` to `layout_treemap`, and the other-block painter passes the files along the same way. So each call copies a whole vector for nothing. I'll return a const reference into the cache instead. Using `try_emplace` on the key lets a miss fill the slot in place and return the same entry, with no second copy on the way in either.

The risk is lifetime. The reference is only good while the cache entry lives, so the header comment must say it stays valid until the caches are emptied, by a relayout or `invalidate_layout`. Another cache insert could also move the entry if the container reallocates. That depends on the cache's map type, which I still need to check. The borrow guard ends when the function returns, yet the reference escapes it, so no caller may hold the reference across a relayout or a second lookup. Both call sites switch to `const&` and use the value right away. A test should confirm that two calls with the same bucket return the same object, and that the contents match a fresh fold.